zarvo-decode only reads recordings of the interface box's byte stream. Many people capture a fax broadcast as sound from a receiver, in a WAV, FLAC or Ogg file, and today they cannot decode that at all. The decoder should accept such a recording, whether from a file or from standard input. It should tell the format from the content and not the file name. It should also let the user give the receiver's audio centre when the set is mistuned. The result should be the same statuses and fax as the equivalent byte stream. Bad or contradictory input should be refused with a clear message and no output files.

Today zarvo-decode treats its input, a file or standard input, as a stream of interface bytes, one per sample, and replays it through the receiver's logic. The tool tests cover that path. They include a check that bad input is refused and the output directory is left empty. Nothing in the tool understands audio. zarvo-sim can only emit the byte stream, so there is no way to produce a sound broadcast to test against either.

The plan is to make zarvo-decode sniff its input. If it is a WAV, FLAC or Ogg file, the decoder demodulates the left channel into the same byte stream the interface would produce, then feeds the existing decoder unchanged. Detection must be by content, not extension. A capture saved as .dat, or piped in on stdin, has no meaningful name. A new --centre option in Hz shifts the demodulator for a mistuned receiver. The usage text gives its range as 1000..2500 with a default of 1900, and says a receiver tuned 50 Hz high needs --centre 1950. I prefer one entry point with sniffing over a separate audio tool or a --wav flag, because the rest of the pipeline is identical and users should not have to say what they already hold.

Some option combinations have to be rejected. --interface, --rate and --cal describe a byte stream, so the parser now records whether any of them was given. Giving one with a sound file must fail with "describe a byte stream". Giving --centre with a byte recording must fail with "--centre is for sound recordings". Out-of-range centres are refused too. A truncated WAV must report "truncated". Text with a .wav name must report "not a sound file". All of these exit with code 2 and write nothing to the output directory.

For test material, zarvo-sim gains --wav and --audio-rate, which defaults to 11025, plus --snr, which means no noise unless given. It also gets a sound writer that uses a temporary file and a rename, like the byte path. That lets one broadcast be rendered as raw bytes, as WAV, and as a mistuned, noisy FLAC at 48000 Hz.

The new tool test generates a 120-row, 240 LPM broadcast each way. It also copies the FLAC to a .dat name. It then decodes raw, WAV, FLAC, .dat and WAV on stdin, passing --centre 1960 to the two mistuned ones since the sim mistunes by 60 Hz. For each input it checks for "Start IOC 576", "240 LPM, IOC 576", "Stop", and exactly one saved .bmp. For sound inputs it also checks for the format line, either "FLAC, 48000 Hz, 1 channel" or "WAV, 11025 Hz, 1 channel". The image height should be about 123, within 1. That covers the 120 rows plus the half second of stop tone that closes the fax. It must also be within 1 of the raw decode's height, which pins that sound and bytes agree. One subtle point: rawRows is set on the first, raw iteration, so the loop order matters.

A second test builds the bad cases: a WAV cut in half, a file containing hello, --rate with a WAV, --centre 1950 with a corpus raw file, and --centre 900. It runs each with stdin redirected from /dev/null and expects exit code 2, the specific message, and an empty output directory afterwards.